Two runs of the demo can edit the same saved graph at once, whether that is the user's copy in the data folder or a file named with --graph. Each run saves over the other's edits. A run whose graph fails to load may even move the file aside while the other run is still working on it. A second run should instead show that graph as it is and keep none of its own changes. It should tell the user which process holds the graph and that quitting that run lets them edit it here.

At present, prepareManager copies the requested files into chosen and loads files.loadFrom(). If that fails and the run was not already on the sample, loadSampleInstead loads the sample. For the user's copy, it may first keep the broken file aside, then write the explanation into notice. Nothing checks whether another demo process has the same graph open. Two runs on one kept graph both save to the same path, and a run that fails to read it can rename the file out from under a run that is editing it.

The check has to happen before the graph is read, and before anything is kept aside. So in prepareManager, when files.isKept(), I try GraphLock::take on files.graph(), which also gives me the holder's process id. If the lock is held, the run switches to files.keepingNothing(). That gives the same graph with the run's own throwaway folder, and the places start from the graph's own. I also add a notice naming the native path and the holder's pid. I considered letting the second run open the graph with saves disabled, but the existing not-kept path already means "copies in a folder of the run's own, removed when the demo ends". Reusing it keeps every window writing somewhere harmless without new cases in the savers.

Because the lock notice is written first, loadSampleInstead must no longer assign *notice outright, or it would wipe that message. I build its text in a local string and append it with addToNotice, the same way the lock notice is added. That helper needs to cope with a null notice, since the header gives notice a nullptr default. loadSampleInstead takes the files by const reference and writes its choice through a pointer. So I pass it a copy, asked, of the possibly switched files, and let it write into chosen, rather than aliasing one object as both input and output.

After loading, a run whose chosen files are not kept holds no graph anyone else needs to respect. The case that matters is a named file that did not load: it falls back to the sample in a run folder, so I release the lock there and another demo may open that file. When the user's data-folder copy fails and is replaced by the sample, the run still saves to the data folder. That run stays kept, so the lock stays held. A run that was handed the locked graph never took the lock, and releasing it then is harmless as long as release only drops what this process took. That still needs a look in GraphLock.

Documentation follows. The prepareManager comment should say a kept run takes its graph's lock, and that when another demo holds it the run shows the graph, keeps nothing, and says so. The DemoFiles description should list a graph held by another demo among the cases that get their own folder. DemoFiles gains keepingNothing(), which probably just wraps the existing notKept().

The test should start a demo inside the test process on a graph so that it holds the lock, with the application name set so the data folder matches the real demo. It should edit the graph by adding a device on the map, so that a save happens. Then it should run the demo host as a separate process on the same graph. That process should report the in-use message once, with the pid. The first run's file should afterwards still contain the first run's device and nothing written by the second. Tearing down the in-process demo must release the lock, so later cases start clean.